When the install finishes and the summary message box closes, the dialog hands focus back to the log, and the whole log ends up selected and highlighted. The user should instead see the log with the caret at the end of the text and nothing selected, so the results read cleanly and the last lines stay in view.

Right now CaretToEnd sends EM_SETSEL with a fixed, very large position, kEndOfText, as both start and end, on the assumption that the control clamps it to the end of the text. The first rich edit version probably does not handle that value as hoped. On top of that, when ShowOutcome's message box closes, the dialog selects the whole text of the control that gets focus back. Nothing moves the caret after that, so the log stays fully selected. I will have CaretToEnd read the real length with GetWindowTextLengthA and select from that position to itself. That gives an exact, empty selection at the end instead of relying on how the control treats an out-of-range value.

I also need an entry point from outside the module. LogCaretToEnd looks up the start window's kIdTextArea and does nothing if there is no dialog or no log. ShowOutcome calls it right after ShowMessage returns. The length counts "\r\n" as two characters, which should match this control's positions, but that still needs a check. For testing, the driver's finish step prints log 103 before the window is answered. The kivdrive WM_GETTEXT narrow fallback lets it read that text from this rich edit.